Each report or request from a scale makes separate reads of the manager database's scale table: one for its manager id, one for the address list, and one for its name when the report is stored. The register should be read as whole rows, so one answer serves both the door and every message. The scale's name should arrive with its identity rather than through another database opening in the store worker.

Today three query builders hit [ScaleMG]: ScaleManagerSql fetches [mg_id] for an ip, ScaleAddressesSql lists every [ip], and ScaleNameSql fetches [scale_name] for an ip. The name lookup runs in LookUp. There it opens batch.managerPath after the item queries and ignores the error its name lookup reports. So each report costs a second database opening in the worker, and the door's address set is a separate read from the identity lookup. I'll replace the three with a single RegisteredScalesSql that selects [ip], [mg_id] and [scale_name] for every row. The register then holds whole scales. IdentifyScale fills a RegisteredScale, and OnResultReport carries the name.

That lets LookUp drop its manager opening, and StoreBatch drops managerPath. The register becomes CRegisteredScales, with Admits replacing Contains at the door, and its reads are timed by a clock that can be injected.

Per-ip queries would keep SqlEscape in play, but they multiply the reads, so one full read is better. Edge cases are an empty [mg_id] and the administrator being logged in, which the header says fall back to the administrator's id. Tests should check that the single query's text is exact, and that names and ids come from one read.